The golden-bits test accepts any NaN wherever the recorded value is NaN. The element routines and block evaluators are meant to return one uniform NaN: the positive quiet NaN. That promise should be checked bit for bit in that test, not just "is NaN". Otherwise a NaN with the wrong sign or payload passes unnoticed.

Today `same_bits` short-circuits when the expected value is NaN and only asks that the actual value be NaN too. That was fine while NaN payloads were left to the platform. The element routines now normalise every NaN part to the positive quiet NaN, or to the input's own NaN with its sign cleared. So the recorded NaN bits in the golden table are what every platform should produce from those routines. I drop the short-circuit and compare bits unconditionally.

The catch is the region kernel itself. It still returns whatever NaN the arithmetic gives, so for the one-point kernel rows any NaN has to stay acceptable. I need to check how the test dispatches per kernel. Kernel rows with NaN expectations probably still need an isnan-tolerant path, while element and block rows use the strict comparison. The header comment should state that split. The table's NaN entries must also hold 0x7ff8000000000000 exactly where the input has no NaN part.